Running `config write name=...` from the command line passes the UTF-8 text straight into the logger's name. The logger keeps the name as bytes of the site's code page, so any non-ASCII name comes out garbled on the device. The command should store names in the logger's code page. When a character cannot be expressed in that code page, it should refuse with a clear error instead of writing broken bytes.

Today runWrite splits each KEY=VALUE argument at the first '=' and queues the raw substrings in edits, with no regard for what the key is. For most keys that is fine. The logger name, though, is held on the device as code-page bytes, so a UTF-8 name such as an accented word lands as multi-byte junk. It could also run past the name field because UTF-8 expands characters. The logdata text_codepage header already offers utf8ToCodePage, textCodePage and textCodePageName, and the GUI side probably converts through them. So I would call utf8ToCodePage for the "name" key here, rather than write a second converter or push the conversion down into the pane model where other keys pass through.

I cap the result at 24 bytes, which I take to be the name field's size; that figure still needs checking against the device layout. When conversion fails, utf8ToCodePage reports the offending text through its out-parameter. I fail with exit code 2, as the other argument errors do, and quote the code page name and the refused part so the user knows what to change. Tests should check three things. An ASCII name writes unchanged. A name that fits the code page converts to the expected bytes. A character outside the code page is refused with that message before any write happens.